Reading only the first few lines of a large text file currently loads and splits a full 4 MiB block into lines. Previewing the head of a big file should touch only a small amount of data. Lines, multi-byte characters and CR LF pairs must still come out whole.

Today `TBlockTextReader::LoadBlock` always takes `kBlockSize` bytes from the current position, capped at `m_size` and aligned by `AlignBlockEnd`. `ReadFirstLines` builds a default reader, so for a big file it pulls 4 MiB and splits all of it into lines, even when the caller wants just a handful. Files under the memory limit are probably read into memory whole on `Open`. So for the head of a file I also pass a memory limit of 0, which keeps `ReadFirstLines` from loading the file. I make the block size a constructor parameter stored in `m_blockSize`, defaulting to `kBlockSize` so other callers keep today's behaviour. `LoadBlock` then uses it. `ReadFirstLines` passes 65536. A global change would slow full reads.

Small blocks make boundaries much more common. A line longer than a block, a three-byte UTF-8 character straddling the edge, and a CR at a block's last byte with its LF in the next block must all still join correctly. `AlignBlockEnd` and the partial-line carry (`m_partial`) probably handle this already, but I still need to check them at this size. The test puts a euro sign and CR LF at offsets around 65536, follows it with a 100000-byte line, and expects three whole lines.